Today, when I send a report by e-mail, the program saves the report and its companion file without checking anything. If another program has changed the report file on disk since I opened or last saved it, those changes get overwritten without a word. Before it overwrites such a file, sending should ask whether to replace it. A "Nein" should leave the file alone. The send-window test should then expect that question ahead of the instructions.

Right now the send action goes through SaveReportFile, which tidies the fields and calls saveReport on currentFileName(). Nothing checks whether the file on disk still matches what we last read or wrote. The save path is gaining a check: if the completeness check passes, the path is the one we know, and zor::changedSince reports a change, it asks via zor::Dialogs::askYesNo and returns 0 unless the answer is Yes. The question comes before any field is tidied, so "Nein" leaves both the file and the report untouched. A successful save calls remember(path), so later saves compare against the new state. WriteCompanionFile now returns bool, so the caller can probably react when the companion write fails. The exact handling there still needs a look.

In sendingRewritesBothFilesThenHandsOff the test first spoils the report with writeAll, which now counts as an outside change. Without a primed answer, the new question would block or default and the rewrite would not happen. So I prime Answer::Yes before triggering EMailSchicken. The shown list should then have two entries: first a "question", then the "message" with the caption and the sendInstructions text, compared byte for byte. The existing checks still have to hold: the report is restored, the companion is recreated, Modified is 0 and currentFileName() is unchanged.